On Linux, the settings mode should always open the GTK settings dialog. Today that dialog is compiled in only when a build option is on, and otherwise the user is told there is no settings dialog on Linux. The dialog should simply be there, and the message should only explain a missing config folder.

Right now main includes gtk_setup.h only under LUMIVANE_HAVE_GTK. In the kSettings branch it computes the ini path from XDG_CONFIG_HOME and HOME. When GTK is enabled and the path is non-empty, it creates the parent directories and runs RunControlBox on an IniFileStore. In every other case it prints that there is no settings dialog on Linux yet and names the path, or "lumivane.ini". I want GTK to be a hard dependency, so I'm dropping the preprocessor guards entirely instead of keeping a fallback path nobody builds. The build files probably still define or test LUMIVANE_HAVE_GTK and link GTK conditionally, so those need a look too.

With the guard gone, the only case left that can't open the dialog is an empty ini path, meaning neither variable is set. I'll handle that first as an early return with a message that says exactly that, still exiting 0. Otherwise I create the directories, ignoring the error_code as before, and return RunControlBox's result. A test should cover two things. First, with both variables unset, the settings mode prints the no-folder message and exits 0. Second, with HOME set, the config directory gets created.